The HTML viewer has a public blocking WaitForLoad() whose only real users are tests. It blocks until a background build finishes and forces an immediate layout after a resize. If a load never finishes, a test using it hangs instead of failing. Blocking waits also don't belong in a widget's API.

What I want: the viewer only reports whether a load or relayout is still pending. Tests wait through the event loop with a time limit, so a stuck load fails within a minute and says why, instead of hanging the whole run.

Today THTMLViewer has a public WaitForLoad(). Its header comment says it waits for a load still building off the GUI thread and, after a resize, lays the page out for the new size at once. The comment names tests and printing as its callers. Across the viewer tests it is called after LoadStrings, LoadFromFile, resize, SetHistoryIndex and link clicks, though not after every one. The synchro tests call it through view() after menu actions and key presses. One limits test already works around it: its showText helper uses a QSignalSpy on Loaded so that a load that never ends fails the test instead of hanging it. The comment there says outright that WaitForLoad would just wait.

That workaround is the problem in miniature. A blocking wait inside the widget has no way to give up, so any bug that stalls a build stalls the whole test binary. It also keeps a test-only hook in the widget's public API. I'd rather the viewer say whether it is busy and let the test decide how long to wait. So the header loses WaitForLoad and gains a const LoadPending(). It is true from the start of a load until the page is shown whole, which is when Loaded fires. It is also true from a resize until the page is laid out for the new size. Both conditions matter, because AResizedViewLaysThePageOutAgain and the limits test resize and then immediately query DisplayPosToXy.

On the test side I add testsupport::waitForLoad(THTMLViewer&) next to writeBytes and withCaret in the shared helper. The header gets only a forward declaration of THTMLViewer, so it doesn't pull in the viewer. The helper should spin the event loop until LoadPending() turns false and fail the test once a minute passes. Because the view is passed by reference, the synchro tests can simply write testsupport::waitForLoad(view()). A QSignalSpy on Loaded alone won't do here: a resize produces no Loaded, and a load that already finished before the wait began would never signal.

Edge cases follow from the existing tests. In BuildsOffTheGuiThreadAndANewLoadSupersedesTheLast, a second LoadStrings supersedes a big first one and only one Loaded is expected. LoadPending must therefore follow the latest load and not clear when the superseded one is dropped. AFileStillBeingReadIsSupersededByANewerLoad does the same with a file read. The oversized page and the unreadable file both end with Loaded and an empty document, so both must clear the pending state too, or the helper would time out. ALargePageShowsItsBeginningWhileTheWholeIsBuilt shows partial text before the whole page is built. LoadPending has to stay true through that partial stage, and the scroll position set meanwhile must survive.

Once WaitForLoad is gone, every test file that calls it needs the TestSupport include and the replacement call. That covers the main viewer tests, accessibility, hit testing, limits, history with its clickText helper, and synchro. The stale remark in the limits test comment goes too. The header names printing as a WaitForLoad user, so the print path needs a look. If it relies on the forced immediate layout, it needs its own way to reach a laid-out page.

The existing tests stay as they are and now pin down the new contract. Loaded counts must still match, since the wait must not fire early or double-count. Geometry after a resize must reflect the new width. And the one-minute limit turns a stuck load into a test failure instead of a hang.